When a target file size cannot be reached, "Add to queue" already refuses it with an error prompt before anything runs. "作成" (Create) should do the same. The user should get the same refusal up front, and no job should start that is bound to fail.

Today CMainWindow::AddToQueue runs ProbeTargetWhileWaiting when HasRateTarget is set, shows TargetRefusalText as an "エラー" prompt, and returns. Create skips this step entirely. It queues CreateJob on the page straight away, so the job starts, and the existing test pumps until a prompt appears and the window stops running. I want to move the probe and the refusal into a shared helper, TargetReachable, and call it from both paths. Unlike the queue path, Create's request has no source paths until page.AddPaths fills them in, so the helper fills a copy of the request first. If there is still no source, it lets the job go ahead and report what is missing. Putting the check in CreateJob would start a job anyway.

The test should show that after clicking Create there is exactly one prompt, with the same refusal text, shown synchronously. It should also show the window is not running, and after pumping it is still idle with no status messages and no output file. The settings-capturing Create helper in the other test probably sees extra requests, because probing may go through the factory. It should tolerate that and take the last request.